The level validator reads level text with its own parser and keeps its own list of tile codes. These duplicate the game's level reader, so the two can drift apart, and the validator could then accept or reject a file differently from how the game loads it. The editor's notice and the asset tests depend on the validator being right. I want one reading of level files and one set of tile-code names, shared by the game and the validator. The tests should also build their ASCII test maps one shared way instead of each file keeping its own converter.

Right now the validator carries a full second reader. `ParseField` skips leading space, takes an optional sign and the leading digits, and flags trailing text, with `kMaxField` standing in for the reader's 511-character line buffer. It also has its own enum, with `kLevelFloor`, `kLevelWall`, `kLevelTrapDoor`, `kLevelStart`, `kLevelSpawn` and `kLevelVoid`. Every rule about what a field means is written twice, once in the game's reader and once here. The comment in the header even describes it as reading "the way the game's reader does", which is a promise nothing enforces.

The cleaner way is for `ParseLevelText` to go through the game's reader and for the validator to use the reader's tile constants (`kTileFloor`, `kTileWall`, `kTileTrapDoor`, `kTilePlayerStart`, `kTileSpiderSpawn`, `kTileVoid`). The header then includes `LevelReader.h` instead of declaring its own enum. The validator keeps its own job: reporting wrong counts, empty or non-numeric fields, trailing commas and overlong fields to `problems`. It just stops deciding on its own what a cell's value is. That removes the parsing section, so the index at the top of the source file renumbers, and `<cctype>` is no longer needed there. I could have kept the validator's parser and added a cross-check test against the reader, but that still leaves two implementations to maintain.

The tests change with it. The validator test file has a local `ToText`. It maps `~` to 9 and every other character to its index in ".#DSx", writes comma-separated rows, and drops the comma after the last value. The collision test has its own loop that writes `1,` or `0,` per cell into a temp file. Both belong in one shared test helper for turning ASCII rows into level text and loading them. The validator test then uses `moth_test::LevelTextOf`, and the collision test calls `moth_test::LoadLevelMap(kRoom)` instead of writing and reading a file itself. The shipped-levels test scans for the start and the trap door, so it switches to `kTilePlayerStart` and `kTileTrapDoor`.

There are edge cases in the text format. One test replaces the first character of the first "0,0,0,0" with a 5 to provoke "unknown tile code 5", so the shared helper must keep the exact format: no spaces, commas between values, and no comma after the final value. Otherwise that search fails or the validator reports a trailing comma on maps that should come out clean. `ToText` never handled characters outside its alphabet gracefully, because `find` returning npos would produce a huge number. The shared helper is only meant for the documented symbols, so I won't rely on anything else. The collision test's grid size used to be set through `gGridWidth`/`gGridHeight` before reading. `LoadLevelMap` probably has to take that over, and TearDown still restores 31.

The fuzz target should drive both paths. Alongside the reader's own checks, it should call `ParseLevelText` with a problems vector, trap if the grid's cell count is not columns times rows, and then run `ValidateLevelGrid` with custom rules. That way any out-of-range index in the validator's grid walking shows up under `_GLIBCXX_ASSERTIONS`.

What the tests need to pin down is unchanged: the good room and good story maps validate clean, each broken edit produces its named report, the menu and puzzle rules still fire, and the parse-problem tests for wrong counts and malformed fields still pass now that the reader sits underneath. If any parse test changes its verdict, that shows the two readers had already diverged, and it needs a look before I adjust the expectation.